Creating a new vault is not covered by the failure-injection tests that already check open, set, delete, export, import and rekey. There is also a gap in the directory check that runs during creation. If a directory on the path to the new vault exists but cannot be examined (for example, stat fails with EIO), the check treats it as a folder that does not exist yet, and the vault gets created past it anyway. Creation should refuse such a directory and leave no vault file behind. Every store operation, creation included, should end cleanly whichever system call fails.

Today `check_directories_on_the_way` walks each component of the parent path and calls `::stat`. Any nonzero return makes it `return {}`, on the reasoning that folders yet to be made will be made private to the owner. That conflates "not there" with "there but unreadable". An EIO or EACCES on an existing directory skips every ownership and permission check that follows. The fix is to return success only when `errno == ENOENT`. Any other error becomes a `CoreError::from_errno()` with a "checking" circumstance naming the directory. I prefer that to logging or to treating the directory as unsafe via `UnsafePath`, because the directory's state simply is not known and the real errno is more useful to the user.

On the test side, the operation table uses a `bool is_open` flag that only distinguishes "open" from "everything with a state already open". Creation needs a third starting point: no vault file at all. So I am replacing the flag with a three-valued `Start`: Nothing, VaultFile and OpenVault. `prepare` always writes the import file, returns early for Nothing, writes the vault with `kOldEntries` for the other two, and opens it only for OpenVault. The new "create" entry calls `create_vault_file` with `kTinyParams` and expects an empty vault readable with `kPassphraseVariable`. It has no state and no export.

`check_aftermath` needs two adjustments. First, a failed create must leave no file, so for Start::Nothing I check that the vault path does not exist instead of decoding `kOldEntries`. Second, the branch without a state used to assert that only a failed open gets there. A successful create also lacks a state, so that branch becomes: if the operation failed and started from nothing, the next `create_vault_file` must succeed. Otherwise the earlier decode already covered it.

While I am in `check_aftermath`, I want to pin down something the save path depends on. After any operation, success or failure, the state's `file_commit_tag()` should match `commit_tag_of` over the bytes actually on disk. A `refresh_vault` should then succeed and leave the entries unchanged. Otherwise the next save would do a needless merge, or silently pick up stale contents. This needs `vault/format.hpp` for `commit_tag_of`, and `vault/vault_creation.hpp` for `create_vault_file`.

The sweep over all store calls probably won't hit the intermediate-directory stat in a way that shows the new behaviour clearly. So I am adding a dedicated test that fails only `SystemCall::Stat`, starting from n = 2 because the first stat is of the vault file itself. That needs a small `calls_of(initializer_list<SystemCall>)` helper in the failure-injection support to build a one-call set. For each n, if a stat was failed, creation must fail and the vault must not exist. Once n runs past the last stat, creation must succeed and the loop ends. Before the errno fix, this test would have created the vault past an unexaminable directory.

Edge cases to watch: with Start::Nothing, `run` never touches `scene.state`, so the refresh and next-save checks are skipped. The import file is still written for create, which is harmless. The rekey and formatting tweaks are only line-length reflows, plus a reordering of the using-declarations.